The light and temperature frames of the main window share the same place, so one covers the other. Each frame has a "next window" button, but clicking it does nothing today. The user can't get from one frame to the other. Each button should bring the other frame to the front so both sets of controls can be reached.

Today ConnectRunControls wires up cmd_frio, Cmd_settemp, cmd_cyclepulse and the rest, but nothing is connected to cmd_nextwindows1 or cmd_nextwindows2. Those buttons exist and do nothing. Frame_light and Frame_temp sit on top of each other, so whichever is on top hides the other. I'll add two handlers, cmd_nextwindows1_Click and cmd_nextwindows2_Click, declare them next to cmd_cyclepulse_Click, and connect them the same way as that button. The first raises Frame_light and the second raises Frame_temp.

cmd_cyclepulse_Click toggles visibility, but I won't copy that here. Hiding a frame would change what other code expects to be shown. Raising only changes the stacking order, which is all that is needed. I only raise a frame when it is already visible, so a frame that some other path has hidden does not come back. Neither handler uses the port, so neither needs WhenPortFree. A test should check that each button puts the intended frame on top when it is visible, and leaves it hidden when it is hidden.